The code that handles incoming registration SMS is tied directly to the concrete ClientRegistration class. It should be able to pass a registration SMS to any registration handler through a common abstraction. That keeps the SMS side decoupled from the Qt timer and waiting logic and lets it be tested on its own.

Today ClientRegistration is a plain QObject. It owns the pending wait (m_timer, m_done), reports progress through signals, and exposes AddRegister(phone, name). Only the phone of the pending request may register. Any other sender changes nothing, and a true return means the client was added and name holds the text to record. Anything that wants to forward a registration SMS has to know this concrete class, its Qt machinery and its ModemState dependency. I want a narrow interface, Registrar, in the supervision area, so the SMS path depends only on the registering operation. ClientRegistration then inherits it alongside QObject and marks AddRegister as override. I keep QObject as the first base so moc still treats it correctly. I'm not folding the interface into a QObject subclass, because a pure abstract base avoids diamond QObject inheritance.

The Registrar header needs a virtual destructor and a pure virtual AddRegister with exactly this signature: a const QString reference for the phone and a non-const reference for the name. Callers that currently hold a ClientRegistration pointer for SMS dispatch should probably switch to Registrar, and I still need to check that. A test should drive AddRegister through a Registrar reference. It should confirm that a non-pending phone returns false and leaves name alone, and that the pending phone returns true with the name filled in.